Several files in the spreadsheet and runtime code each define their own small ASCII helpers: letter tests, digit tests, and lower-casing. The workbook model file has IsAsciiLetter and IsDigit, the reference parser has IsLetter and IsDigit, the date-text parser has IsDigit and Lower, and another file has IsDigit and StartsWithNoCase. These copies differ only in name. They are easy to let drift apart and they clutter every file. I want one shared set of ASCII character helpers in the runtime, used everywhere. Behaviour should stay byte-for-byte the same, including how bytes at or above 0x80 are handled.

In this file an anonymous namespace defines IsAsciiLetter and IsDigit. LooksLikeCellReference, its R1C1 digit lambda, and QuoteSheetName all use them. FoldCase lowers ASCII inline with `c >= 'A' && c <= 'Z' ? c + 32 : c` and leaves non-ASCII bytes to its decoding path. Other files have their own copies under different names. The date parser has a Lower that builds a lowered std::string, and another file has a StartsWithNoCase. The fix is to move these into one runtime/ascii.h and include it here, rather than promoting one of the local copies. The shared names are IsAsciiLetter, IsAsciiDigit, and LowerAscii. I keep the IsAscii prefix so no one reads these as the locale-sensitive <cctype> functions, which are also UB for negative char.

In FoldCase I call LowerAscii on text[i], the char, rather than on the unsigned c. That branch is only reached when c < 0x80, so the two agree. The other callers need LowerAscii to take a string_view and return a std::string. That means the header probably needs both a char overload and a string_view overload. I'll confirm that when I write it. IsAsciiDigit is also passed to std::all_of by name in the reference parser. If I overload it, that call becomes ambiguous, so IsAsciiDigit should stay a single non-overloaded function.

Bytes at or above 0x80 must stay "not a letter or digit" and be left unchanged by lower-casing. QuoteSheetName and LooksLikeName depend on that, because they accept such bytes through their own `u >= 0x80` checks. Whatever replaces StartsWithNoCase must keep its rule that only the subject is lowered, not the prefix. Tests should pin down the following. QuoteSheetName leaves plain names bare. It quotes "A1", "R1C1", names with a leading digit, and names with spaces. It leaves UTF-8 names unquoted. FoldCase lowers mixed ASCII, and month words like "Sept." still parse.